The test helper that runs the command-line tool takes an extra environment parameter. Only one test uses it, to turn on the dynamic loader's file tracing. That leaves a second way of changing how the tool starts when the shell wrapper already covers it. I'd like that test to use the wrapper instead, so the helper has one simple extension point and callers don't need to build a process environment.

Right now runCli takes a trailing QProcessEnvironment argument that defaults to the system environment. It calls setProcessEnvironment on the QProcess before starting the program directly or through the shell wrapper. onlyPicturesLoadQtGui is the only caller that passes something other than the default. It copies the system environment, inserts LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at "loader" in the temporary folder, and has to repeat CliPath just to reach that parameter. The wrapper already exists to set a limit or redirect output before exec'ing "$0" "$@". Setting variables for the exec'd tool is the same kind of job, so I'll drop the environment parameter and the setProcessEnvironment call.

The test's wrapper becomes LD_DEBUG=files LD_DEBUG_OUTPUT="$PWD/loader" exec "$0" "$@". The process's working directory is the test folder, so $PWD resolves to m_folder's path. The loader logs should still land as loader.* files there. Quoting $PWD doesn't matter for spaces in the temporary path, since the value in a variable assignment is not word-split. One thing to watch: the shell's own startup must not write loader logs, since the variables apply only to the exec'd command. The rest of the test, which gathers loader.* files and checks whether QtGui appears, stays the same. Any other caller passing the environment argument would still need a look.